The recordings list is read a window of the receive buffer at a time. What tags come out can depend on where the bytes happen to be cut: an object that runs past the window's end can be stored wrongly or lose part of itself. The reader needs to ask the flattener, for one object, what it would store and where it would stop, without storing or logging anything. It also needs to know whether the answer depended on reaching the end of the text it holds. Then each object can be stored only once the bytes held decide it.

Today parse_item and parse_tags act as soon as they recognise something. Stores go straight to MP_put_tag and complaints straight to MP_errlogf or MP_errlog. A reader that holds only the start of a longer text cannot ask what the scan would do without changing the tag table and the log. It also cannot learn whether the text's terminating zero shaped the result. That zero may only be the edge of the window: a number whose digits stop at it, a string whose closing quote is missing, or a "tru" cut short might all turn out differently once more bytes arrive.

I want the answer to come from the scanner itself, not from a second checker written beside it. The scanner has quirks of its own. It skips the first character of a name in parse_tags. It steps over the ":" and the character after a closing quote without looking at them. It does not match nested arrays. A separate "is this object complete" test would drift from those rules. So I run the same code in a mode that does not act. Every MP_put_tag goes through a store helper. In a dry run that helper hands the store to an optional visitor with its context. Every log call is gated on a reporting() check, and report_long_name and report_illegal simply return early.

Next, I record every read of the zero. An at_zero helper sets g_reached_end when the character it tests is the zero. I use it in readable, in parse_tags' checks after each element, and in parse_item's loop and its checks after the name and after the closing quote. find_unescaped returns -1 in one place, both when the zero comes and when an escape runs into it, and it sets the flag there. parse_number notes the character after its last digit, because more digits could follow a zero. The unknown-value branch sets the flag when fewer than five characters remain, since "false", "true" or "null" may have been cut short. In parse_item's empty-object test, at_zero is reached only when the earlier alternatives fail. It therefore sets the flag only when the character really is the zero, and the return c == '\0' keeps its meaning.

The entry point copies the prefix into a buffer of its own, reading at most NAME_CHARS + 1 characters, as a real run reads it. It also copies prefix_len. The reason is that parse_item writes into the prefix, emptying it after a nested object, and the caller's prefix must not change. The entry point sets the dry flag, visitor and context, runs parse_item, and reports the position, whether the scan ended, and whether the zero was reached. Afterwards it clears the flag, visitor and context. A null text or prefix gives back the position unchanged, with ended set and reached_end clear.

The dry run still writes g_name, g_text and g_value. A real run rewrites these before using them, so that is probably harmless. g_depth is read as it stands at the time of the call, and I still need to check that the recordings reader calls in at depth zero. A real run must behave exactly as before: the new checks only read and set the flag, and outside a dry run every store still goes through MP_put_tag.

Tests should cover the following. A dry run stores nothing and logs nothing. Its visitor sees the same names, types, integers and texts, in the same order, as a real run over the same text. Its position and ended flag match the real run. reached_end is set for an object cut inside a name, a string value, a number, an escape, an array without its "]", and a truncated true, false or null. It stays clear when the object closes well before the text's end. The prefix passed in is left unchanged.